An application's CRL source, when asked for a fresh copy of a list, may do more than drop or replace the lists it keeps. It may free its whole storage, the CRL list object included, and answer from a new one. The checker survives lists being removed, but it still reaches back into the old CRL list after such a call. It should go on judging with what the list it held said, stop reading the freed container, and reach the same verdict as when only the lists are removed. The tests should pin this down for both a delta fetch and a fresh-copy request.

Today the checker wraps a CRL under judgement in THeldCRL. That wrapper keeps the CRL pointer, a weak reference to the CRL's life, and a raw pointer to the storage list it came from. If a source call frees the CRL, Guard has already taken a private copy, and Get falls back to it. Kept(), though, returns the remembered raw list pointer once the CRL is gone. JudgeOtherReasons reads that pointer once and then walks the list by index, checking against GetCount on every pass. This covers a source that empties or refills the same list object. It fails when the source destroys the TScMemoryStorage, or whatever storage it uses, because the CRL list dies with it and the remembered pointer dangles.

The cause is that only the CRL has a life token, not the list that holds it. The same idea fits the container. The storage list owns a shared token and hands out a weak reference, and THeldCRL records that reference next to the raw pointer. Kept() then returns the live list while the CRL exists. Once the CRL is gone, it returns the remembered list only if that list's token has not expired, and null otherwise. I prefer this to copying every neighbouring list up front, which would be costly and would also hide legitimate changes the source makes to the lists beside the one being judged. I also prefer it to requiring sources never to free their storage mid-call. That would be an unenforceable contract on application code.

JudgeOtherReasons has to stop caching the list. Each pass of its loop should ask Given.Kept() afresh and break when it is null or the index has run past the count. Judging one neighbour can call out to the source again, and that call can free the storage halfway through the walk. Some callers probably use "Kept() is non-null" to mean "this CRL came from a CRL list". With the list now able to vanish, that meaning no longer holds. So I want a separate WasKept() that answers from the remembered pointer even after the list is gone. The uses in CheckOneCRL still need a look to see which question each one really asks.

There are edge cases. While the CRL itself is alive, its StorageList is authoritative, because a live item implies a live list. After the storage is freed, both the CRL and its list are gone. The copy carries the judgement, and the neighbour walk simply ends, which matches a source that has nothing left to offer.

For tests, I turn both existing cases into loops over FreesStorage, with SCOPED_TRACE to say which variant failed. In the delta case, the storage lives in a unique_ptr, and Put and the source always go through the current one. The freeing branch replaces the storage before putting the fresh delta, and the status must still be "{}" with exactly one update. In the dropped-lists case, I clone the fixture's kept lists into a private storage. The source answers non-update requests through TScCRLList::ObtainCRL over either that storage's CRLs or Lists_. On update it either resets the storage or clears Lists_, and the verdict must still contain csCRLIsNotValid and not csCertificateIsRevoked.

Both variants should give identical outcomes. The point of the freeing variant is that it must not read the destroyed list. A sanitizer build would catch that use directly if the guard were missing.